The rule that a string counts only up to its first zero byte is written out twice: once in the decoder's keyed text read and once in the plain-JSON helpers further down. I want a single definition, so the decoder and the plain-JSON checks cannot drift apart on how they cut a string. Behaviour must not change.

`TextOf` takes `json.GetString()`, searches it with `memchr` for a zero byte, computes a length from that and builds a `std::string`. In the "Plain JSON" section, `UpToZero` does the same search but returns a `string_view` prefix. The two are equivalent, but a change to one would not carry over to the other.

The cleanest fix is to keep `UpToZero` as the only place that finds the zero byte and have `TextOf` wrap it, converting to `std::string`. `UpToZero` then has to be defined above `TextOf`, near the top of the decoding section, and its old definition in the plain-JSON section goes away. Its callers there, probably the duplicate-member check and similar helpers, still resolve to the same name. Going the other way and building plain JSON on `TextOf` would be worse, since that needs a `JsonView` and allocates. Tests should pin the results unchanged for a string with no zero byte, one with a zero in the middle, one with a zero at position 0 (giving an empty result), and an empty string.